The code that turns an emoji into a picture file name, and that builds the index of picture names, is harder to follow than it should be. The "same emoji" key comes back as a standard UTF-16 string, gets wrapped into a Qt view, and is unwrapped again before it can be walked. The index computes each picture's bare name twice and writes an entry back over itself just to keep the first one. Please tidy this so it reads plainly. Every name produced and every index entry must stay exactly as it is today.

Today hexName takes a QStringView and immediately builds a std::u16string_view over its units, because the walking helpers in text::utf16 work on standard views. bareName gets a std::u16string from text::sameEmojiKey, wraps it in a QStringView only so hexName can unwrap it again. Inside the loop, i is advanced in the body right after reading the code point, which hides the stepping. In pictureIndex, each file name calls bareName(text) twice and then does names.insert(bare, names.value(bare, name)). That means "keep the existing picture, else use this one", but it reads like an overwrite.

I'll have hexName take a std::u16string_view directly and add a small helper that views a QStringView's units. That helper covers both bareName and emojiPictureName, so the cast logic lives in one place. I'm choosing this over adding a QString overload of sameEmojiKey because the text helpers already speak std::u16string_view. bareName can then pass the key straight into hexName. The temporary std::u16string lives until the end of the full expression, so the view stays valid for the whole call. The loop's step moves into the for header as i = text::utf16::next(units, i). It still reads codePointAt at i before advancing, so it walks the same code points. In pictureIndex I'll compute the bare name once and insert only when the hash doesn't already contain it. That keeps the first picture to claim a bare name, as before.

Since nothing should change observably, a test should pin down current outputs. One case is emojiPictureName for a plain emoji with a presentation selector: the selector is dropped unless a zero-width joiner is present. Another is a ZWJ sequence, where everything is kept. A third is a skin-toned emoji resolving through the index to the same picture path as before. It should also cover an emoji where two pictures share a bare name, to confirm the first one still wins.